The command-line tool can add and list mail accounts, but it cannot say anything about how an account may be used. There is no way to give an account a daily cap, a minimum gap between its mails, or to mark it as the company's own relay or sending service. There is also no way to trust an extra certificate file for it. Listing accounts does not show these settings or how many mails an account has sent today. Scripted setups need to set and inspect the same account limits and options that sending relies on, without opening the GUI.

Today addAccount parses name, host, port, from, login and password, checks the port and host, and saves the account with SaveNewAccount. It then prints the new row id taken straight from last_insert_rowid. listAccounts builds a JSON array from the server rows and prints it. Neither command touches per-account limits or options. The sending side now reads these from tables of their own: account_limit for the limits, and a separate options table.

I'll add two integer values, daily-limit and min-interval, with a minimum of 0. I'll also add a relay flag and a ca-file value. intValue is only called when a value is set, so a missing flag leaves the default AccountLimits untouched. The ca-file path is made absolute before saving, because the send could run from another working directory. I check that it is readable before the database is opened, which matches how the host check already refuses early. A bad path then leaves no half-made account behind.

To write the extra rows I need the server id as an int, not just printed text. So I read it from the query, close the query, and then reuse it. SaveAccountLimits runs EnsureMailLedgerTables, which creates the table only when needed. The comment should say that the table is made only when an account has limits. That is why both saves are guarded by isEmpty(): folders that never use limits keep their schema unchanged. The id is printed afterwards, so a failure in either save exits through Fail without printing an id. The account row itself still exists by then. That is probably acceptable, but worth noting.

For listing, I close the main query and open a separate DbQuery on the same connection. When MailLedgerExists, each account gets daily_limit, min_interval and sent_today. sent_today comes from MailsSentOn for Clock::instance().today(), so tests with a simulated clock stay deterministic. Accounts with no limit row get zeros, because limits.value(id) returns a default AccountLimits. When AccountOptionsExist, I add relay and ca_file from ReadAccountOptions. I keep the two checks separate because either table can exist without the other. Where neither table exists, the JSON stays in its current shape, so existing scripts keep working.

Edge cases: a daily-limit of 0 means no limit. It counts as empty and is never written, which I need to check against how AccountLimits::isEmpty defines it. A relative ca-file has to resolve against the current directory at add time. An unreadable file must produce a usage error, not an account. The new headers are Clock, AccountOptions and MailLedger, and QFileInfo must be reachable from the existing includes, which still needs a look.

Tests should add an account with limits and options, then list it, and check the values and that sent_today is 0. They should add an account without them and confirm the listing has no daily_limit key on a fresh folder. They should reject a negative min-interval and a missing ca-file. After a recorded send, sent_today should count only mails on the clock's current day.